Several test files each carry their own copy of a read-a-whole-file-into-a-string helper: readWholeFile in the scenetool test header, a slurp lambda in runTool, and Slurp in the tegulo batch tests. They are nearly identical, differing only in buffer size. The tests should share one file-reading helper so the behaviour is defined once and new tests don't grow yet another copy.

Today the scenetool test header defines an inline readWholeFile that opens the path in binary mode, reads it in 65536-byte chunks, and returns an empty string if the file can't be opened. runTool has a lambda doing the same with a 4096-byte buffer, and the batch tests have a free Slurp function that does the same again. The model export tests, the import refusal and progress tests, and the scenetool runner all call readWholeFile. I will put one shared helper, readFileBytes, in a support header, include it where the copies lived, delete the copies, and rename every call site. Keeping readWholeFile as an alias would leave two names for one thing, so I rename instead.

The callers depend on exact behaviour, and the shared helper must keep it. A missing file has to give an empty string, because scenetool's stderr capture and the report message after the validator both read files that may not exist. Reads must be binary-safe, because round-trip compares raw trans.dat bytes and patches the header. The batch tests pass the result of dir / target, so the helper must take whatever that expression produces, probably a std::string, or have an overload for it. I should check whether that operator returns a string or a path type. No new test is needed: the existing assertions on file contents, "old", "mine", the picture bytes, and the empty-input case, already pin the behaviour down.